Pressing F1 on a "Copy Graph" button, or on another control whose help number several windows share, opens the same page in every window. That page belongs to whichever window registered the number last. Each such control should open the help page of the window and mode it sits in, so users get the right help.

Today a widget carries only a number in its helpContext property. pageForWidget walks up the parent chain and looks that number up through pageForContext in one global table. A number such as 58000 is registered by more than one window: the capabilities form registers it with its own page, while the environment form's charts reuse it and the customer/product form's graph buttons share numbers across both modes. So the last registration wins everywhere. Registering per window can't fix that, because the table is global. I'll let the control carry its own page instead. I'll add an overload of setHelpContext that keeps the number and also stores a page in a second property. pageForWidget will check that page first at each level and fall back to the context lookup.

The number still has to stay on the widget for anything that reads it. I'll drop the shared registrations of 58000 and the graph, back and copy button topics, and pass each window's page explicitly. The test should put one number with two different pages on controls in two windows. Each control must resolve to its own page, even though a registration for that number exists, and the helpContext property must still hold the number.